Saving a file in place behaves differently depending on what is being saved. Codec saves follow symlinks but overwrite a photo the user marked read-only. EXIF edits and the GDI+ save put a temporary file beside the path and rename it over, so they replace a symlink itself rather than the file it points to. Colour themes are truncated and rewritten, so a failed write loses the theme. Every in-place save should follow links, keep the file's owner and mode, leave a read-only file untouched (even for root), and leave the original intact when anything fails.

The codec's WriteReplacing has its own careful routine. It resolves a symlink with realpath, creates an exclusive temporary file in the target's directory, and refuses non-regular targets. It keeps the file private while the writer works, because BMP reopens it by name. At the end it restores the old mode and renames over the target. It never looks at whether the target is read-only, so a 0444 photo gets replaced. Elsewhere, exifenc::ReplaceFile and GdipSaveImageToFile each use mkstemp on path plus ".XXXXXX" and rename. That swaps out a symlink instead of writing through it, and neither keeps the owner. ColorTheme::Write truncates through an ofstream. Four copies of one job have drifted apart.

So I am moving the logic into a shared qlwin::WriteReplacing in platform/win/FileReplace.h, with a WriteAllTo helper for the byte-buffer callers. The codec function becomes a thin wrapper that still rejects a null or empty path before calling it. Keeping the temp-path argument in the writer callback matters, since encoders may reopen the file by name. The other callers pass a lambda that writes their buffer.

The GDI+ save needs more than a swap. It used to let Exiv2 rewrite the temporary file on disk, and Exiv2 does not report write failures there, so a full disk could leave a cut file. I am moving that into a WithExif step that runs Exiv2 on the bytes in memory and reads the result back out of its io. The result then goes through the shared replace. The exifenc header comment should say it follows links and keeps owner and mode.

Refusing a read-only target must not depend on permission checks, because root bypasses them. The codec test therefore changes: it no longer skips under geteuid() == 0. It expects SaveFile over a 0444 file to return 0 for every format, with the bytes unchanged and the mode still 0444. The existing temporary-file test should keep passing, and link-following deserves a look for the ReplaceFile and theme paths.